When a unit's notes contain a line ending in a backslash, the exported PO file breaks. Readers join that comment line to the next one, so the msgctxt that follows is swallowed and the unit loses its identity on import. Exported PO comments need to survive a round trip whatever the notes contain.

In poFileBytes each message gets its msgctxt from unitId, then its extracted comments straight from unitNotes(unit.key), then the msgid. The library writes each line of the extracted comments as a "#." line. A note line ending in a backslash reads as a continuation, and the next line, which is the msgctxt line when it is the last note line, gets joined onto the comment. I will not try to escape backslashes in general, because PO comments have no escape syntax and readers would show any escape verbatim. Appending one space after a trailing backslash is the smallest visible change, and it breaks the continuation.

The helper walks every line the text splits into at '\n', including the last one with no newline after it. When it inserts the space it has to advance the saved newline position, or the search for the next newline would start in the wrong place. Empty lines and a lone backslash need checking. A test should export notes with a trailing backslash in the middle and at the end, then check that msgctxt and the notes read back intact.